The on-disk header layouts for +3DOS, TR-DOS and MGT are described in several places that don't agree on names. The PLUS3DOS header struct and its checksum helper sit in the DSK file-format code. The signature string and the record offset are duplicated there as local constants, and the spectrum-file code that builds headers keeps its own checksum wrapper. Magic numbers such as 128, 140 and 12 appear in different spellings. I want each disk header format described once, in the disk model, so that every reader and writer uses the same definitions and the same values can't drift.

Right now this file builds tape, TR-DOS and +3DOS header records. For +3DOS it includes the formats-layer DSK header to get `plus3dossignature`, `plus3dosheadersize`, `Tplus3headerrecord` and `plus3headerchecksum`. `appenddskheader` writes the dotted name, then the signature, then a literal 0x1A, issue 1, version 0, the file length plus `plus3dosheadersize`, and the BASIC type, length and params. There is also a local `plus3recordchecksum` that sums from the signature offset to just before the checksum offset inside a record. The TR-DOS helpers use `Ttrdheaderrecord` for the name size and the field offsets.

The problem is ownership. The DSK format header declares `Tplus3header` with its `read` method, and its .cpp defines `plus3signature` and `recordheaderoffset = 12` again next to `cpmentrysize`, so the same layout is written out in parallel. MGT code has the same pattern with `subdirectorytype`, `recordsize`, `recordtypeoffset` and a literal 10 for the name width. All of these layouts are really properties of the disk models, so I'm moving them into `model/disks`. The +3 header gets its own header, `plus3header.h`. The TR-DOS record type goes with `trdimage.h`, under the name `Ttrdosrecord`.

For this file that means three things. It stops including the formats DSK header and includes `model/disks/plus3header.h` and `model/disks/trdimage.h` instead. It writes `Tplus3header::signature` and `Tplus3header::softeof` in place of the loose signature constant and the 0x1A literal. It computes the stored file length as length plus `Tplus3header::size`, widened to int64 before the mask. The signature constant and the 0x1A byte are kept apart, which matches the old layout where the signature is followed by the soft-EOF byte. The seven or so TR-DOS call sites, plus the `using R` aliases in `trdrecord` and `appendtrdprintheader`, move to `Ttrdosrecord`. They keep the same `namesize`, `typeoffset` and `startoffset` members.

`plus3recordchecksum` goes away from here. Its job, summing bytes from the signature up to just before the checksum, is the PLUS3DOS checksum computed on a record. The new header should offer that, probably as a static or free helper on the record type. I still need to check where this file calls it and point those calls at the shared helper. I could have kept a thin local wrapper, but that would just recreate the duplication I'm removing.

Other files have to change along with this one. The DSK format header drops its own struct, constants and checksum function and includes the new header. Its .cpp drops `Tplus3header::read` and `plus3headerchecksum` and uses `Tplus3headerrecord::headeroffset` and `Tplus3headerrecord::size`. The MGT image code switches to `mft_subdirectory` and `Tmgtheaderrecord` offsets. Some size comparisons change type from int to size_t, such as `file.body.size() < Tplus3header::size`. Wherever an int is expected, as in `addblockparams` and `recordlength`, I cast explicitly so the comparison stays signed-safe and no sign-compare warnings appear.

Tests should pin down the bytes. A DSK header record built here must be byte-identical to before. That covers the signature followed by 0x1A, the file length equal to data length plus 128, and a checksum that validates when the DSK reader parses the record back. TR-DOS records for each type letter must keep their name field, start, length and extra fields in the same positions. A round trip through the MGT reader should still recognise subdirectories and names up to the 10-character width.